When several device names reach the same driver, every one of them is treated as its own device. For OpenGL, for instance, the kind's name, a device found on this machine and the driver's own name may all open one driver and differ only in the EGL display. A comparison across devices, such as the gallery, then draws the same driver several times. I want one entry per driver, keeping its most telling name, and a note of which names were folded into which.

At the moment, nothing groups device names by the driver behind them. DescribeDevice gives a description for each name. For OpenGL that is the driver's renderer and version strings and then the EGL display. The GL header now puts kDisplaySeparator, "; through ", in front of the display part, so I can cut each description at that separator and compare only the driver part. A description with no separator stays whole, because find returns npos and substr keeps everything. So non-GL devices are compared on their full description. To pick among names for one driver, I rank them with a small Specificity function over kDevices. A kind's own name ranks lowest, a driver alias such as llvmpipe ranks highest, and anything else, such as gl:0, ranks in between. The alias check has to skip null entries. A later name replaces the kept one only if it ranks strictly higher, so on a tie the first name stays. The replacement happens in place, so the list keeps the order in which drivers are first met.

The catch is leftOut. A name that is dropped early might point at a name that is itself replaced later. So I record the index of the kept slot and resolve the names only at the end. A test should pass gl, gl:0 and llvmpipe with one driver under different displays. It should check that a single llvmpipe entry is kept in the first position, and that gl and gl:0 are both reported as folded into llvmpipe. Distinct drivers should all survive in order. The gallery, probably the caller, still has to use this and report what was left out.